The helper that writes all of a string to a file descriptor is declared with the output rendering code, but config and version code use it too, so they must pull in the output header just to write a file. It should belong with the platform file utilities, with its behaviour unchanged.

Today `write_to_fd` is defined in this rendering source file and declared in the output header. It loops over `::write`, retries on EINTR, waits with `poll` for POLLOUT when a non-blocking stream returns EAGAIN or EWOULDBLOCK, and returns EIO when a write reports zero bytes. It has nothing to do with rendering. Two other sources include `output/output.hpp` and also `platform/files.hpp`, and they probably include the output header only for this function. That is a layering inversion: platform-level callers depend on the output module.

I am moving the declaration into `platform/files.hpp`, which needs `<string_view>`, and extending its comment to mention the non-blocking wait. I am taking it out of the output header. The definition, together with its `poll.h` include, goes into the platform file source, which I still need to check. This file then includes `platform/files.hpp` so its own uses keep compiling. The two callers drop their `output/output.hpp` include once I confirm they use nothing else from it. The behaviour stays the same, so the existing tests should still pass. A direct test of short writes and of EIO on a zero-byte write would be useful.